The payroll forms use two different names for the same shared form helpers. Some forms already include payroll_forms.h and call PayrollForms, while this payslip print dialog still includes payroll_ui.h and calls PayrollUi. The print dialog should use the one current helper set, and its behaviour should not change. That lets the old helper name be retired and keeps the forms consistent.

This dialog includes payroll_ui.h. In its constructor it calls PayrollUi::applyPointSizes. In Print it calls PayrollUi::printPage, shows the "The payslip could not be printed." message when the result is Failed, and returns true only when the result is Printed. Other forms, such as frmEmployeePatroll, already use payroll_forms.h and PayrollForms. FormPAY is being moved over at the same time. So the real work is a rename: the header, the namespace and the Print enum qualifiers. I could keep payroll_ui.h as a forwarding alias, but that leaves two names alive for the same helpers. A clean switch is simpler.

I need to confirm that PayrollForms offers applyPointSizes and printPage with the same signatures, and that its Print enum still has Failed and Printed, probably plus some cancelled-style value that stays silent. Before dropping payroll_ui.h, I should search the rest of the project for any other callers. A test should check that Print returns true only on a successful print, shows the message only on failure, and returns false with no message when the user cancels.